Changes to money after the fact, such as editing or deleting a payment, changing a due date, or editing amounts directly in the database, leave no trace anyone can review. The Financeiros menu should offer a way to list, for a period, who changed what, from where, and the values before and after.

In this file, liga_formularios wires each menu action of FrmPrincipal to the form it opens. The Financeiros entries menuContasReceber and menuContasRecebidas each open their window as a modal through abre_modal(form<...>()). The database will record the money changes itself, and a new window lists them. That window still needs a way in from the menu. The menu table gets an item "&Alterações no período" under menuFinanceiros, and here I connect menuAlteracoesFinanceiras to FrmAlteracoesFinanceiras the same way as its neighbours. That also needs the form's header included. Any other route to the window would not match how its Financeiros neighbours are wired.

The menu test currently hard-codes a ternary over two item names. I'll turn it into a list of item/window pairs so the third entry can be added cleanly. The test should check that each action is enabled, that triggering it opens the expected window, and that the new item's text reads "&Alterações no período". The test that lists help or titles for each menu path also gets the new line "Financeiros › Alterações no período".